The matching-items and related-items dialogs have nowhere in the workspace to record how many items are set. The page builder and the dialogs need a shared count label for each, starting at zero, so the count shown matches what the user actually filled in.

This header declares the workspace's named text fields in core::workspace: labShopURL, labFavoritesCode and labCodeFor. Each carries a design value and a note on who writes it and who reads it. unbindAll returns every field to its design value. The two item dialogs, matching and related, are being registered as forms. On apply they must publish a count, such as "已设置 2 个搭配宝贝。", and the page builder reads that count back. There is no field for it today.

I am following the existing pattern rather than passing the count through gstrDlgPara or a loose global. That keeps it resettable by unbindAll and documented alongside the others. So I declare labDPBB and labXGBB with design values "已设置 0 个搭配宝贝." and "已设置 0 个相关宝贝.". The definitions still need adding where the other fields are defined, and I need to check that unbindAll covers them. The test should apply the matching dialog after clearing slots. It should then check that labDPBB counts only the slots that have a name or a picture. Its teardown calls unbindAll.